Reading a model's input and output counts from the runtime is written out twice in the model manager: once for every loaded model and once when the shared pair layout is set up. Both copies repeat the same calls and error logs. They should share one definition so they cannot drift apart.

Right now InitInOutputTensorsShared calls zrDNNGetInputCount and then zrDNNGetOutputCount on handle_a. On a nonzero return it logs "zrDNNGetInputCount failed!" or "zrDNNGetOutputCount failed!" and returns -1. GetInOutputCounts does the same thing for each model under the shared lock. I'll pull this into one private static helper on ModelManager that takes a handle and two out-pointers, keeps the same log text, and returns -1 on the first failure. Both call sites then collapse to a single check. It can be static because it only touches the runtime and kTag, and it needs a declaration in the header next to ModelHandleLocked.

Behaviour should not change. The same calls run in the same order with the same messages, and the input count is still read before the output count. handle_b is still not queried there. The pair-layout refusal test now runs its two cases, a misfitting pair and a single model, as a table, so both failure messages and "Init model failed!" stay covered. One point to check: the single-model case now sets pair_layout2 rather than pair_layout, and the "the pair layout needs two models" message probably still has to come out for it.